Host bind mounts that get staged into a container bundle for the runtime stay mounted after the bundle is torn down. Removing the bundle should detach them first, so the cleanup never descends into or deletes the operator's source files through a leftover bind.

Right now remove_bundle unmounts only two mounts, bundle/rootfs and bundle/idlower, through unmount_bundle_mount. It then checks is_bundle_mount on those two before it goes on with removal. The host-mount validation is gaining a step that holds the checked source open and binds it at a path inside the bundle with open_tree and move_mount. That means the bundle now holds daemon-made mounts whose sources belong to the operator. If they are still attached when the bundle directory is deleted, the delete could reach through them into host data.

So in remove_bundle I call unmount_staged_binds(bundle) right after the two mounts come off and before the mount check and deletion. That helper lives in the mounts module next to bind_checked_source, so I include its header here. It runs synchronously, unlike the awaited unmount_bundle_mount calls. Whether it can fail quietly, or should report, still needs a look. The real-runc test also stages binds inside its temporary tree, so it needs a small guard that unmounts them before the tree goes away. A test should pin down that after removal the sources are left untouched.